Several photo-loading tests repeat the same three steps word for word: start the underlying-image load on the photo, spin until the recorder has seen an end notification, then drain whatever work is still pending. The copies sit in the asset-scheme, file-path, file-reference and web-progress tests, and they can drift apart as the tests change. I want that sequence to live in one place in the test fixture, and each test to call it the same way. Every test should still check exactly what it checks today. The duplicate is noise, and a fix to the waiting logic should only need to be made once.

Right now each of these tests calls `loadUnderlyingImageAndNotify()` on the photo itself. Then it calls `runUntil` with a lambda that waits for `recorder.endCount()` to go above zero, and then calls `runUntilIdle()`. After that each test asserts on the recorder: the end count is 1, the end came on main (all but the file-path test), and the image at the end is present or not, or has a certain size. The last idle drain matters. It lets any late notification show up, so that `ASSERT_EQ(recorder.endCount(), 1u)` can catch a second end. Without the drain, a test could pass just by stopping right after the first one.

The need here is to remove duplicate code, not to change behavior. I'll put a protected member on the fixture next to the existing file-writing helper. It takes the photo by reference and the `PhotoRecorder` by reference. The photo is held through some pointer type, since the tests use `photo->`, so callers pass `*photo`. I considered a free function, and I also considered passing the pointer. A member fits better, because `runUntil` and `runUntilIdle` are probably fixture members themselves. Taking plain references keeps the helper from depending on the smart-pointer type `photoWithURL` returns. The order of the steps must stay exactly as it is: load, wait for the first end, then drain. Folding the drain into the wait condition would change what the later assertions mean.

One edge case is that some tests build a photo inside a loop over cases with `SCOPED_TRACE`. The helper runs inside that scope, so any failure inside `runUntil` still gets reported with the case's trace. Another is the recorder's lifetime. It is a local that outlives the call, and the helper only reads `endCount()`, so passing it by reference is fine. A short comment on the helper should say that it waits for the end and for whatever the load left running, so nobody removes the drain later.

Nothing outside these tests has to change. I should still check the rest of the file for other places that use the same three steps and switch them over too. No new test is needed. The existing assertions still pin down a single end notification on main with the expected image, and they should pass unchanged after the refactor.